The installer can extract, verify and list Tessel binaries, but it cannot remove them. Users who want to clean an installation have to find and delete the files by hand. An `uninstall` command is wanted that removes installed Tessel binaries. It should appear in both the basic and the advanced help.

Today BASIC_HELP and ADVANCED_HELP each list the same three commands: extract, verify and list. Each name is padded so the descriptions line up in one column. The uninstall work elsewhere adds a new command. Extract now seems to keep a record of what it installed in the destination, and there is probably an uninstall module that uses it. Users will only find the command if the help lists it. I'll add "uninstall  Remove installed Tessel binaries" to both command lists rather than putting it under "Advanced commands", because removing an install is an ordinary user task.

"uninstall" is longer than "extract", so the old padding would push its description out of line. I'll widen the name column for every entry in both blocks so all four descriptions still start in the same column. The two help texts should stay the same in this section. A test could check that both help outputs mention uninstall, and it still needs a look whether any existing test compares the help text exactly.